When the app runs unattended with NUVARINE_STATUS_FILE set, the status file only records message boxes. If a pop-up menu or dialog is open and waiting, the file says nothing about it. A harness driving the app then cannot see what is blocking it. The status should also be written while such windows are up, and it should list them.

InstallUnattendedMessageBoxes returns early unless NUVARINE_STATUS_FILE is set. When it is set, it installs a message box handler that appends the caption and text to g_messageBoxes. ReportRunStatus then writes those entries as "messagebox=" lines. A tracked pop-up menu or a modal dialog runs its own modal loop, though, and nothing reports while it waits. So the status file goes stale and gives no sign of what is open. I'll register a modal idle handler in the same place that calls ReportRunStatus, so the file is rewritten from inside those loops.

In ReportRunStatus, next to the message box lines, I'll walk AfxOpenModalWindows. Each menu becomes "popup=" and each dialog becomes "dialog=", with the title passed through OneLine. The new window list and the idle hook still need a look to make sure they exist and behave. A test should open a context menu and then a dialog, and check that the file shows the matching popup= or dialog= line while each is up.